Writing a large compact JSON object to a file is slower than it should be. Each time the buffer is flushed, and whenever a large compact text goes straight to the file, the calling thread stops and waits for the write before it copies the next piece. Building and writing should overlap, with the file written in the background while the next chunk is prepared. The output, and the rule that the file appears complete only on commit(), must not change.

Today `JsonObjectFile::flush()` calls `writer_->append(buffer_)` on the caller's thread, records a failure in `failed_`, and clears the buffer. `addText` sends a compact text of at least `kFlushBytes` straight to `writer_->append`, after flushing what is pending. Nothing overlaps: the caller copies, then waits on the disk, then copies again. I want a write-behind helper that owns the writing on its own thread. `open()` creates it once a writer exists, and `flush()` only hands the buffer over. I still need to check that it takes the contents and leaves `buffer_` empty, because `flushIfFull` depends on that.

The direct path for large texts defeats this, because one huge write would block everything again. So I am dropping it. Compact text of any size is copied into the buffer `kFlushBytes` at a time, with `flushIfFull()` after each piece, so one piece is written while the next is copied. An empty text adds nothing. The non-compact path stays as it is. Write errors no longer reach `failed_` during flushes. They come out of `finish()` in `commit()`, which appends the closing brace, waits, and only then calls `writer_->commit()`. The helper has to be destroyed before `writer_`, so `commit()` resets it first, and the member is declared after `writer_` so that an uncommitted object is also torn down in the right order.

Tests should check that a text spanning several pieces comes out byte-identical. A write failure partway through should make `commit()` return false and leave no file. Destroying an object that was never committed should neither hang nor touch a freed writer.